Every byte map reserves 128 spare bytes after its last pixel, and decoding each line sets aside and restores the first 128 bytes of the line below. That is because a run longer than 32 pixels is written as a single 128-byte block, wherever it actually ends. The cost is paid for every map and every line. I want a run's writes to reach no more than 32 bytes past its end, so the slack and the per-line save and restore can shrink to 32 bytes. Decoding should stay branch-free per run, and its output must not change.

Right now `CopyRun` handles runs in two ways. A run of up to `ShortRun` (32) pixels is one 32-byte copy. Anything longer is one copy of `LongBlock`, which is `LongestRun + 1`, or 128 bytes. A 33-pixel run therefore writes 95 bytes past its end. That overshoot is where `PixelReach = LongBlock` comes from, and it forces `TByteMap::Slack` to be 128 as well. The 32-byte reach of short runs is not the problem. The single oversized block is.

My plan is to copy a long run as two 64-byte blocks. The first block starts at the run's start. The second starts at `max(n - 64, 0)`. For a run longer than 64, the second block ends exactly at the run's end, so nothing is written past it. For a run of 33 to 64, both copies cover the same block, which overshoots by at most 31 bytes. A 32-byte short copy of a run of 1 to 32 overshoots by at most 31 bytes too. So `PixelReach` can become `ShortRun`, and `Slack` can drop to 32. The static_assert then checks the new pair. I could have added a third size class instead, but each class adds a branch. Two fixed-size copies keep the long path free of any branch on length. The overlap between the copies is harmless, because the source is either the coded data or `fillRow` and never the map itself.

Reads change as well. A run now reads at most `max(n, 64)` bytes, which is never more than `LongestRun`. So `FastEnd` should reserve `LongestRun` rather than `LongBlock`. `fillRow` must still hold `LongestRun + 1` bytes, since a long run's second block reaches up to `n`. I keep its size spelled out that way rather than tying it to the smaller block. I still need to check the other writers of whole blocks against the smaller `Slack`, the bit writer among them, whose `BitReach` is 32.

A test should decode runs of lengths 1, 32, 33, 64, 65 and 127 placed at the end of a line and at the end of the map. It should check that the pixels are correct and that the line below comes out intact. It should also check that nothing is written beyond 32 bytes past the map. Runs ending close to `fileEnd` should still fall back to the slow path correctly.